When I import a table from an HTML page, such as a documentation page, the cells come in with all of the page's wrapper markup: spans, classes, code tags, script and style. The grid does not show any of that, and it clutters the table. Import should offer a choice between keeping only the markup the table actually shows and keeping the page's markup as written. The program should remember that choice between sessions.

The settings struct holds the window placement, the bars and the language, and nothing more. Import currently has no markup choice to carry. The main window will now ask, in the table chooser, whether to keep only shown markup or the page as written. It keeps the answer in its own member, so the struct needs a field for it. Read and write then have to round-trip it under the "ImportMarkup" key. I'm giving the field a plain enum default of ShownOnly instead of an optional, unlike the bars. For the bars, "unreadable" means leave the state alone, but for markup there is always a sensible default. So the reader treats only the exact string "AsWritten" as AsWritten, and anything else, including a missing key, falls back to ShownOnly. The writer always emits one of the two words.

The enum lives with the import code in formats/import/ShownMarkup.h, so this header has to include it. applySettings and collectSettings need to copy the value to and from importMarkup_. A settings test should pin down the round trip and confirm that an absent or unknown value reads back as ShownOnly.